The view tests never check colouring taons by number of bonds (the key 3 mode), so a triangle and a pair could come out in the wrong colours unnoticed. The cutoff test also never picks the last shell in the list. Both gaps should be covered.

The colour test already compares the packed triangle, pair and lone colours for key 2 (clusters), and the lone colour for every key but 4. Key 3 gets no check of its own. In that mode each triangle taon has two bonds and each pair taon has one, so they should show CoordinationColour(2) and CoordinationColour(1). Copying the palette into the test would drift from the real colours. Instead I move CoordinationColour out of the anonymous namespace and declare it in the header next to ClusterColour, documenting that no bonds give LoneColour and that counts go up to 12 and more. Then the test compares against the same function the view uses.

In the cutoff test, the loop over CutoffFrom indices tries 1, 7 and 0. I add static_cast<int>(shells.size()) before 0. This probably selects the final shell, since index 0 is "From the data", so an off-by-one at the end of the list would show up as a wrong Cutoff.Value.